The monthly statistics reports in Catalan print their totals with no space after the colon, for example "Incorporats fins al 29/2/2004:3". The documents and members reports should read "label: number", with a space after the colon, so the printed text is easy to read and consistent.

The test EnCatalanLosTextosSonLosDelCatalan prints two Catalan reports. One is informe_E_MenSo_ca, the members report. The other is the documents report. The test then checks that the output contains fixed phrases. Right now it expects totals with the number directly against the colon: "Incorporats fins al 29/2/2004:3", "Documents incorporats durant Febrer de 2004:2" and "Socis incorporats fins al 29/2/2004:3". Those strings reflect how the report templates or the code that fills them join a label to its count. The cause is probably a label that ends in ":" with the value appended and no separator.

The fix belongs in the report text, not in the test. The Catalan expectations then change to "label: number". I also need to check whether the other languages' templates share the same joining logic. If they do, their tests probably need the same update. The test pins the exact strings with `contains`, so it fixes both the space and the counts 3 and 2.